In the setup dialogs, each radio-button group makes Tab stop on every one of its buttons, so getting past a group means pressing Tab once per option. It should work as in any other dialog: Tab enters the group once, at the option that is currently chosen, and the arrow keys move the choice among its options. This matters because keyboard and screen-reader users need a short, predictable tab order and a familiar way to change a choice.

Today OptionGroup puts each item in a grid and adds it to a QButtonGroup by index. It does nothing about focus, so every QRadioButton keeps its default tab stop and the group takes as many Tab presses as it has items. My fix is to keep only the checked item in the tab chain. Every button starts at Qt::ClickFocus, and a buttonToggled handler gives a button Qt::StrongFocus when it becomes checked and takes it away when it is unchecked. If nothing is checked, the group has no tab stop at all, so the dialogs need to set an index. They probably already do.

Once the unchecked buttons leave the tab chain, Qt's own arrow-key movement no longer reaches them, because it only looks at tab stops. So I install an event filter on each button. Left and Up step back by one, Right and Down step forward, and the index wraps modulo Count(). The filter moves focus to the target item and calls click() on it rather than setChecked, so whatever the dialogs connect to clicks still runs. Other keys, and events on objects that are not buttons in the group, go to QGroupBox::eventFilter. The header needs the protected override. A test on the sound setup form should check that Tab lands on each group's checked item, that Left and Right change the stored choice, that Backtab comes back to the new choice, and that OK keeps the values.